When a client creates a directory with MKD or XMKD, the server's success reply does not carry 257, the code the FTP protocol assigns to a created directory. Strict clients check that code and treat anything else as a failure, even though the directory was made. The success reply should start with 257 and keep the usual Big5 text, so those clients work. Failure and already-exists replies stay as they are.

The tests for MKD and XMKD now expect the success reply to equal Big5(Text::ReplyMkdDone), the same text table used for the other replies. That string probably starts with some other code, not 257, and a client that checks the code rejects the reply. The server side has to send "257 " followed by the same Big5 text. That could mean changing the Text::ReplyMkdDone entry itself or building the reply where MKD answers. The other files involved still need a look to see which one fits. In the tests I pin the exact expected bytes in a local constant, kMkdDone, instead of going through Big5(Text::ReplyMkdDone). That way the test states the protocol requirement directly and does not just echo whatever the table holds. A comment beside it says strict clients check this code.

The test should fix the full reply for a plain new directory ("NewDir" made under root) and for XMKD creating missing parents ("a/b/c"). The failure cases keep their existing expectations: an existing directory gives ReplyDirExists, and a file name or a path through a file gives ReplyMkdFailed. The row for a new directory under a lower-cased parent still compares against Big5(Text::ReplyMkdDone). I need to check that it agrees with the new reply, and move it to the same constant if it does not, so every successful-create case expects 257.